Every exported callback in the component, phase-component, pipe and pump files repeats the same boilerplate: the C export decoration, the calling convention, a raw iterator pointer, and a guard that turns a thrown exception into a fallback value. This obscures the actual logic and makes it easy to get a fallback wrong on a new callback. I want these files to contain only the plain operations on an iterator reference, with exporting and exception guarding done once elsewhere. The host must see the same exported names, signatures and fallback results as today.

Today each callback in this file, such as CTPhaseComponentArray, CTPhaseComponent, CTPhaseMassFraction and CTPhaseVolumeFraction, is declared FINTOP_API and FI_CDECL inside an extern "C" block. Each takes an FIIterator pointer, and all but CTPhaseMoleFraction wrap their body in fintop::Shield with a fallback. The array callbacks fall back to 0 for index -1 and to the index otherwise. The entry callbacks fall back to false. The component, pipe and pump files repeat the same pattern. CTPhaseMoleFraction calls the exported CTPhaseComponent, so it goes through that C entry point and relies on its guard, having none of its own. The logic is a line or two, but the wrapping around it is longer, and every new callback must reproduce the fallback rule by hand.

My plan is to turn each body into an ordinary C++ function in a fintop::workers namespace. Each worker takes FIIterator by reference and has no guard. One place, framework/entries.cpp driven by a FINTOP_CALLBACKS list, then generates the extern "C" exports and applies Shield uniformly. Each file swaps its framework/callbacks.h include for a workers header that declares the worker signatures. I could write a smaller per-file helper macro instead, but that still leaves export decorations spread across many files and keeps the fallback choice per callback. Listing the callbacks once lets the fallback depend only on the signature: the int form with an index, or the bool form with a move. CTPhaseMoleFraction then calls the CTPhaseComponent worker directly, with one guard at the outer entry. The same conversion applies to the component, pipe and pump files.

The main risk is behaviour at the boundary. The generated entries must keep exactly the names the host links against and the cdecl convention. They must pass a dereferenced iterator and reproduce the fallbacks exactly: 0 for index -1, the index for other int calls, false for bool calls. A callback left off the list would silently stop being exported, so I need to check the list against every worker. Inside the workers, the pointer-to-reference change is mechanical, but I should check that no body relied on a null pointer test. Stateful ones, like the pump curve count kept in an atomic, keep their logic unchanged.

Tests should check that each exported symbol still resolves with the same signature. For index -1 they should check the counts, such as the vapour-phase component count, which is 0 when the variable or phase is missing. For other indices they should check that "PhaseCmpCnt" is recorded as an integer and the index returned. They should also force an exception inside a worker and confirm the exported entry returns the documented fallback instead of letting the exception escape into the host.